Commands that wait on slow blocking work, such as fetching the manifest, a player skin or an ad image, keep a command thread busy for the whole wait. When several are pending, quick commands stop being answered. Awaiting slow work should leave command threads free.

Right now await_blocking calls runtime.run_blocking, which posts the work to the blocking pool and then sits on a std::future until the work ends. The calling command thread blocks for the entire fetch, so a handful of slow commands can take up every command thread. Since run_blocking is changing to take a continuation, run on a command task with std::expected<Result, std::string>, await_blocking should take a `then` as well. If the work succeeded, `then` gets the work's AppResult as is. If the work threw, it gets app_fail(Other) carrying the runtime's text. I keep that Other mapping here so callers don't deal with the raw expected.

The callers have to turn into reply-passing functions. player_skin and ad_image pass their Reply straight in as `then`, and their early failures call reply themselves. Anything captured by reference must outlive the wait. The existing test needs to go through a helper that collects the reply. It should still pin down three cases: a plain value, a failure passed through unchanged, and a throw that yields Other("blocking task failed: boom").